The "Informacja" button in the curriculum window and in the block-split window is greyed out and does nothing, because the progress window it should open did not exist yet. Now that the progress window is available, both buttons should be enabled and open it modally, showing the current school's totals. Users then get the same progress summary from these windows that the plan window offers. A test should confirm the button opens the window with correct counts.

In Tffspos's constructor, SpeedButton2 ("Informacja") is created and then disabled outright. The header comment says it stays disabled until the progress window exists, and Tffprzydz's SpeedButton2 carries the same comment. With ffzaawans now in the window steps, I enable the buttons. Each one gets a clicked handler, wrapped in GuardEvent like the neighbouring print button, that calls ffzaawans->Execute(). It checks ffzaawans first so a click does nothing instead of crashing when the window was never created. Tffprzydz needs the same wiring, probably in the same form. I call the global window directly rather than going through the shell's ShowProgress. The shell route suits the scope windows, which sit below the progress window. These grid windows can include the progress window's header directly, as the plan window probably does.

In the curriculum-windows test, I build a one-teacher, one-class, one-subject school. It has a single cell placed and creates ffzaawans. The test opens ffprzydz in mode 0 and ffspos's grid, then clicks both SpeedButton2s under SCOPED_TRACE. A modal::Arm hook checks that the dialog shown is ffzaawans itself, reads Label3's text and accepts. I expect "2" there, which pins down that the window is counted from the school as it stands. I'm still to confirm which figure Label3 holds. The test destroys ffzaawans at the end so that later tests don't see a stale window.